TI-TXT files that common tools write are refused when an address is 10000 or above, because such writers pad the address to an even count of digits ("@010000"). Addresses with eight digits are refused too. Today the loader only accepts four or five digits after the @. These files should be accepted whenever the value fits the instrument's five digits, and they should go out as the five digits the instrument reads. An address past FFFFF should be refused with its own clear message. S-record files cut short at a record's end should be sent with a warning rather than read as complete. Tests should show that what the instrument stores matches what an independent reader (srec_cat) finds in the same file.

Today the line grammar takes an address line as "@" followed by exactly four or five hexadecimal digits. With four digits, preparation prepends a 0. With more than five, it refuses the line as BadAddress. The prepareLine test even pins a case where "@0F0000" comes out as "@00F0000", which is a seven-character address. That is not the five digits the instrument reads. The refusal and the extra digit are two faces of the same gap. The grammar treats a digit count as validity, when what matters is whether the value fits the five digits.

srec_cat and similar TI-TXT writers emit addresses with an even count of digits. So any firmware that reaches 10000 or above arrives as "@010000", and some writers go further, to "@0000F000". I want the grammar to accept any run of digits of four or more, as long as the surplus is leading zeros. Preparation should then drop those zeros down to exactly five. When the value itself exceeds FFFFF, I want a distinct fault, AddressPastLast, instead of folding it into BadAddress. "Your file is malformed" and "your address is beyond the instrument" call for different fixes from the user. I could have accepted only six digits, but that just moves the same problem to the eight-digit writers. Three digits stays BadAddress, and the BadAddress message gains "(more only as leading zeros)" so the wording stays accurate.

The new kind has to be threaded through ImageProblem::Kind, kindOf, and describe. Its message names the last address through LineGrammar::kAddressSpace - 1. The command-line tests' expectation for "@123456" changes from bad-address to address-past-last. In prepareLine_data the old "seven bytes with @" row becomes "@0F0000" → "@F0000". I also add "@010000" → "@10000", and " @0000F000 " → "@0F000", which checks that surrounding blanks still trim.

Separately, an S-record file need not end with S7/S8/S9. A file truncated at a record boundary therefore reads as whole, and the user never learns it may be cut. I'll add endRecord to ImageSummary along with a shared endRecordWarning(), so every front end and --check say the same thing. Intel HEX without its end record stays refused, and text images have no end record.

The strongest test is differential. srec_cat writes images through a helper shared with the other test file. I feed them through FirmwareImage::read, replay the prepared lines into MemoryImage, and require zero malformed lines. Then I compare the stored bytes against what srec_cat itself reads from the same file. The cases I want to cover are these. One is TI-TXT generated across the 64 KiB and 192 KiB boundaries. Another is hand-written eight-digit TI-TXT, plus one line past FFFFF expecting AddressPastLast. For Intel HEX, I want a record that runs across 64 KiB after an 04, and a file of the first range alone with its leading 04 0000 stripped. I also want a handcrafted file where an 02 segment wraps inside its segment while an 04 record runs on. Last is an S-record file truncated before its S5, expecting endRecord false and a non-empty warning.

When srec_cat is missing, the helper returns empty and logs why. The test then fails with a pointer to that warning, not with a confusing mismatch. If the found problem kind differs from the expected one, I print its description so the failure is readable.